Several test sources and one source file have drifted from the project's formatting rules. Include blocks are out of alphabetical order, aligned braced-initializer tables use uneven column padding, and some loop headers and initializer rows run past the line limit. Running the project formatter over these files therefore produces churn that has nothing to do with whatever change is being made. The goal is to bring the app test file and its neighbours into the state the formatter itself would produce, with no change in behaviour, so that later edits show only real changes.

The app test file includes "sky/ephemeris.h" before "shown_results.h". That is out of alphabetical order, and the formatter's include sorting will move "shown_results.h" ahead of it. The other problems are long lines. The range-for over the result fields in StartUpFillsTheFieldsFromTheClockAndCalculates wraps its braced list in a way the formatter does not choose. The loop in CalcnWritesOnlyThePhaseFields keeps its body on the same line as the header and runs past the column limit. The cases table in ProgramValuesOfTheSkyLibraryAreTheWindowsNumbers fits three entries to a row and overruns.

I want to match exactly what the formatter emits, not hand-tune a layout. For the loop over fields, it breaks after the colon and puts the whole initializer list on one continuation line. For the calcn loop, it moves the showResult call onto its own indented line. For the cases table, it packs two entries per row with aligned columns, and the last entry stays on its own row. Hand-picking a different grouping would simply be undone on the next run, so it is not worth doing.

The same pass touches other files. The shown results table in App::showResults gets narrower column padding. The results array in the showResult helper is realigned. The main window test has its includes reordered, with "../shown_results.h" first and "ui/qt_platform.h" moved after "ui/main/window_host.h". Its trailing comment is realigned, and kEntryFields now sits on one line. The places test has a long loop split onto two lines, but that file also carries real content changes to its cases, which belong to separate work. I keep that in mind so this formatting pass does not mix with them.

None of this changes any token or value, and the include swap does not affect anything declared in these files. No new test is needed. The existing suites passing unchanged, together with a clean result from the formatter's check mode on these files, is the evidence that the change is purely formatting.